Begin Import has no check that naming the pattern file with an .xlsx extension, including in capitals such as out.XLSX, makes the window write a spreadsheet. That file should be byte for byte what `tessaport-import --format xlsx` writes with the same options, as the pattern-file case already is. Spreadsheets carry a creation time, so the comparison must not break on when each file was written. The Begin Import and Export Listed tests also each keep their own list of ways to stop a run. They should share one, so the two cannot drift apart.

Today the parameterised Begin Import test always writes `out.pat` and compares it, byte for byte, with `command.pat` written by the import command. The parameter bits pick open interest (1), skipping invalid records (2) and list mode (4). Nothing covers the window choosing the xlsx format from the pattern file's extension. I want a fourth bit, 8, that names the file `out.XLSX`, in capitals, so the check also requires the extension to match regardless of case. The command gets `--format xlsx` and writes `command.xlsx`. I add the value 10, which is bit 8 with skip on, in single-security mode and without open interest. The existing values 2, 1 and 7 keep their meaning.

For the xlsx case, the test sets `state_.patternFileName` to the path built from `db_.Path(out)`. I set it for every case, so the .pat cases now also state their target explicitly. The grid check against `ExpectedGrid` stays only for the pattern case, because `ReadGrid` reads pattern files only. For xlsx, the byte comparison with the command's output is the whole check, and that is the stronger one anyway.

The difficulty is that an xlsx carries a creation time. Two files written moments apart could differ even when the data is identical. I set `SOURCE_DATE_EPOCH` to a fixed value once, in `SetUpTestSuite`, using `qputenv`. That way the in-process window and the child process started by `RunImportCommand` should both see it, assuming the child inherits the environment. This only works if the xlsx writer honours that variable, and I still need to confirm it does. Setting the variable for the whole suite is simpler than threading a clock through the code. It should be harmless for the .pat cases, though that is worth a look too.

The stop-test enum comes next. This file declares its own `StopBy` with Menu, Escape and Close, plus a `PrintTo` built on `std::array`. The Export Listed tests declare their own copy with Button added, and their own `PrintTo`. I want a single definition with all four values, living in a shared test header, and both files drop their local copies. The exact header and its `PrintTo` still need checking so that `PrintToStringParamName` keeps readable names. With the local `PrintTo` gone, this file no longer needs `<array>`.

Sharing the enum means this file's switch must handle `StopBy::Button`, or the compiler will warn about the missing case. The progress window for one security has no button, so that branch does nothing. I still instantiate only Menu, Escape and Close here. In the same spirit, the expected message uses the existing `kImportInterruptedText` instead of repeating the literal, as the Export Listed tests already do.

Edge cases deserve care. The uppercase extension is deliberate, because a lowercase-only match would silently write a pattern file, and then the byte comparison would fail. That failure is what I want the test to catch. The command's own file keeps a lowercase name because its format is given explicitly. In short, the test should pin down two things: the extension alone selects the format, and the result is identical to the command's output for the same options and the same fixed date.